When we put a marker in front of a window's caption and later take it off, the caption's own stored bytes should come back exactly as they were. That means bytes in the original property type (UTF-8, Latin-1 STRING, or compound text), including malformed UTF-8, a list's second string after a NUL, or odd escape sequences. Re-encoding the displayed text loses or mangles captions that other clients wrote.

The text header today offers conversion of legacy text to and from UTF-8, with LegacyTextFromUtf8 choosing Latin-1 or compound text. Setting a caption therefore rebuilds the property from the UTF-8 we display. The displayed form is sanitized and cut at the first NUL, so the original bytes are lost. I want the caption handled as its raw bytes plus the encoding taken from its type. CaptionText gives the shown text, which ends at the first NUL and is clean UTF-8. EncodeText turns a marker into that encoding, or gives nullopt when Latin-1 cannot hold it. A marker is then added by prepending the encoded bytes. WithoutPrefix removes one. It first tries the bytes we would have written. If those are not there, it looks for the shortest cut whose rest shows as the text minus the prefix. That search is capped at prefix.size() * 4 + 32 bytes so it stays cheap. IsLatin1Text lets the writer check whether raw bytes are a valid STRING value.

The caption-setting code in the adapter needs to use these functions. The shared UTF-8 appender probably moves to a common helper. A test should put a marker on and take it off for each type, with bad UTF-8, an embedded NUL, Latin-1 with a NUL, and mixed compound text, and with both an ASCII marker and a non-Latin-1 one. It should check that the marked bytes end with the original bytes and that removing the marker restores them, with the property type kept.